In the Frequency Analysis Tool, the note about unreliably measured points sits below the plots and is hidden until a sweep produces one. When it appears, and as it grows with more points, it asks the window for more height, so the controls beside the plots jump around mid-sweep. I want the note to take its room from the plots, never from the controls' positions, and to scroll once it passes a few lines. The window should also declare, when it takes the outputs, that it sets the display rate, and be torn down the same way as the other tool windows.

Today the constructor hides `sweepNoteLabel`. `updateNote` either clears and hides it or sets its text and shows it. Showing and hiding a plain label changes the layout's size hint. Because the label sits below the plots, next to no control, a long note makes the window taller or squeezes the column of controls, and they move. A sweep with many flagged points has one line per point, so this gets worse as the sweep runs.

My approach is to put the label inside a scroll area, `sweepNoteScroll`, and give the label a note-style interface, `setNote` and `clearNote`, like the one the step response and manual output windows are moving to. The form file changes with this; I'll check there that the label is promoted to that widget. After each update I size the scroll area myself. I take the label's `heightForWidth` at the viewport's current width and cap it at `NOTE_LINES_SHOWN` (8) times the font's line spacing. Past that the note scrolls and the window never grows for it.

I considered the reserve-for-the-longest-text approach the other windows use. It doesn't fit here. This note's length is open-ended, since it grows with the number of unreliable points, so no fixed reservation covers it. Leaving the label bare with a maximum height would clip the text instead of letting it be read.

There are edge cases. The constructor now calls `updateNote()` instead of hiding the label, so the initial empty state goes through the same path. What `heightForWidth` returns for an empty note, and whether the scroll area collapses to nothing, depends on the note widget; that still needs a look. Before the window is shown the viewport width may not be final, so the first computed height could be off. A later `updateNote` corrects it, but a resize that rewraps the text does not call it today. Whether that matters also needs checking.

Two other changes go with this. The call to `takeOrExplain` gains `DisplayRateUse::Sets`, matching the step response window, because the sweep sets the display rate. The destructor uses `FormTeardown::deleteForm(this, ui)` instead of a bare `delete ui`, again matching the other windows. It probably tears the form down in a safer order than a bare delete; I'll confirm what it guarantees. The `m_lease.reset()` before it stays. Tests should pin several things: no control in the side column moves when a note of many lines appears or clears; the scroll area's height never exceeds eight line spacings; it is minimal when there is no note; and the lease request reports that the display rate is set.